When a project is saved with the plugin and reopened, the synthesizer does not come back sounding as it did. The bank chunk restores only the host programs' names and data. It does not remember which program was current, and edits made since the program was last stored are lost. Hosts also restore projects in different orders: chunk only, program select then chunk, or chunk then select. Reopening a project should bring back the current program and its edited sound in every one of these orders. Chunks already saved in the plain format must still load.

Right now getStateInformation writes the bank chunk straight from the edit holder's bank image. setStateInformation replaces only the host programs, and the comment there says the edit buffer waits for the host to select a program. So a project save drops any unstored edits in the edit buffer, because only getCurrentProgramStateInformation calls storeEditBuffer on the host program. On restore nothing records or reloads the current program. A host that sends only the chunk leaves the instance on program 0 with its fresh edit buffer. A host that selects program 5 before the chunk loads the fresh instance's program 5, and the chunk then overwrites the bank without reloading.

I'll fix it in two places. On save, I store the edit buffer into model.hostProgram before writing the bank image. That step is shared with getCurrentProgramStateInformation, so I'm moving it into a private helper, storeEditBufferInHostProgram, which both call. After the defined bytes of bankChunk I append a small trailer: the text "HostProgram" followed by one byte with the program number. I don't want to bump the version or change the layout. A reader of the plain format only takes the first bankChunk.totalBytes() bytes, so old readers keep working, and an old chunk simply has no trailer.

On restore I check the chunk with bankChunk.read first and return early on nullptr, so a bad chunk is ignored completely. Otherwise I set the bank image and read the trailer. If it is present and valid I set model.hostProgram, and in every case I call model.loadCurrentProgram(). That covers all three restore orders. Selecting first is overridden by the reload after the chunk. Selecting after loads the now-restored program, which already holds the edited sound because it was stored before saving. A plain chunk without a trailer still reloads whatever program is current, so restoring with the saved selection still brings back the sound.

The trailer reader must reject a negative size, a size too short to hold the marker plus its byte, a marker that doesn't match, and a program number at or above ProgramLayout::programsPerBank. In any of those cases it returns -1 and the current hostProgram stays. It reads the byte as uint8, so it can never be negative.

The tests need updating. The bank chunk grows by 12 bytes, so the expected sizes change and the trailer bytes themselves should be checked. The round trip should now bring back program 40, the edited parameter, and a single reloaded event instead of none. Host-level tests should cover the three restore orders, a plain chunk cut back to the old size, and bad chunks (wrong marker, one byte short, garbage) that leave state untouched. A link test should confirm the restored sound actually reaches the synth.